Other code cannot read a case's patient numbers (build, heart, lungs, starting base excess), nor their lowest and highest over all twenty cases. Today each place hardcodes its own copy, such as a largest size factor of 5 or the name/operation string bases. The case data should be the single source, so limits and tests stay in step with the cases.

The case header today exposes only kAntalFall, FalletHarHjartlungmaskin and PatData. The per-case tables (kKropp, kHjarta, kKapacitet, kLunga) sit in an anonymous namespace in the case source, and PatData is the only way in. So other code repeats constants. The session-record limits assume a largest size factor of 5. The case source keeps the string bases 100 and 120 for name and operation privately. Record tests make up values for fields like gLangd or gVikt from field offsets, when those fields should hold the case's own numbers.

I'll add an enum naming each number of a case sheet, plus a lookup by case and enum that returns 0 outside cases 1..20. A second function gives the min and max of a number over the twenty cases. The header needs <utility> for std::pair. I'll also make the string bases public so the case source reuses them.

An enum beats exposing the structs, because the table layout stays private. Test values should come straight from this lookup. gOptimalPEEP is drawn from a range, not stored, so it gets half of PEEPSpann.